Many test fixtures each build their own per-test output folder and switch the working folder by hand, with copied code that saves the previous path and restores it in TearDown. The copies drift apart; for example, some key the folder by test name alone and others by suite plus name. I want one shared way to get a fresh per-test folder and to work inside it, restored when the test ends, so that every fixture, the Trundell one included, behaves the same.

Today TrundellTest::EnterOwnFolder builds TEST_OUTPUT_DIR/trundell_tests/<suite>.<name>, calls remove_all, then create_directories, then current_path into it. A previous_ member captures current_path() at construction, and TearDown sets the working folder back to it. Other fixtures repeat the same steps with small differences. I am moving the folder creation into a shared TestFolder(subdir) helper and the switch-and-restore into a WorkingFolder object, both from test_folders.h. Here dir_ becomes TestFolder("trundell_tests"), and the fixture holds a std::optional<WorkingFolder> so it can be emplaced in EnterOwnFolder and cleared explicitly in TearDown.

I keep it as an optional rather than a plain member because the folder is entered after the fixture is built, and the restore has to happen at a known point in TearDown. The folder name probably changes from suite.name to whatever TestFolder uses, so I will check that no test depends on the old suffix. I also need <optional> to be reachable. A test should show that after TearDown the working folder is back where it was and that each test gets a clean folder.